When an organisation is added or edited in the reference editor, the plot window's organisation rows (the full-name row and the executor row) keep offering the old list until the window is reopened. They should pick up the change straight away, without showing any entry twice, so users can select the new organisation at once.

At present the plot editor fills the NxItemOrganNazva and NxItemOrganInzhener choices once, from the ліцензіати table in the reference database, through LoadOrganisationLines. Nothing reads them again after that, so later edits to the organisation table never reach an open window. The project already has a TableChanges() notifier that emits Changed with a table name. I'll connect to it in the TFormDilDBMain constructor and react only when the name matches ліцензіати, comparing case-insensitively. On a match I re-run LoadOrganisationLines against Data()->ADOQueryRef and push the new choices into both inspector rows with SetItems.

There are edge cases. If there is no data form, or the reference connection is closed, I return early. LoadOrganisationLines appends via AddChoice, so it has to drop both lists first, or each notification would duplicate entries. I'll raise showing_ while I set the items so that inspector updates are probably not mistaken for user edits. The header needs the new private method. A test should insert an organisation, confirm it is absent until NotifyTableChanged("ліцензіати") fires and present afterwards, that the executor line appears once, and that a second notification adds no duplicate.